The FEN helpers work only on the one global `position`. `setUpBoard` and `writeFen` cannot set up or print any other board, such as a search worker's copy or a candidate position. Both should take the position to work on, so that no code has to swap its board into the global first.

Right now `setUpBoard(text)` reads the FEN into a local `Position` through `readFen`. On success it calls `placePosition`, which installs that position as the global `position`. `writeFen(buffer)` reads `position.board`, `sideToMove`, `castleRights` and `epSquare` directly. Code such as `resolveEpdMove`, around its `parseSan` call, has to save the global, assign its own board, do the work and restore it, which is fragile once more than one board is live. I am passing the `Position` in explicitly: a non-const reference for `setUpBoard`, and a const reference for `writeFen`.

`setUpBoard` keeps its contract that refused text leaves the target untouched. It still parses into a local, and only on success does it assign to `pos` and start the history with `startHistory(pos)`. Every caller of `setUpBoard` and `writeFen` has to be updated; `placeGamePosition` will pass `gamePosition`. Tests should check that a bad FEN leaves the given position unchanged, and that `writeFen` prints the position passed in, independent of the game's position.